The short "time ago" text ("now", "5m ago", …) is declared among the URL helpers, although it has nothing to do with URLs. It should sit with the other locale-derived date and time texts. Callers, including the URL fuzzer, should reach it there.

Right now `quorvi::timeAgo(Timestamp)` is declared in UrlHelpers.h beside the category and domain functions. That is the only reason the header pulls in Timestamp.h. Any caller that only wants an age text has to include the URL helpers. The settings view does exactly that for the last background check, and so do HistoryBrowsing::updatedText and its test. DateTexts already holds the date and time texts, so the age belongs there as `DateTexts::timeAgo`. I am moving it rather than keeping a forwarding alias, so there is one name and the Timestamp include can leave UrlHelpers.h.

Every caller needs the new include and the qualified name. That covers the fuzzer, the settings view, HistoryBrowsing and the main window test. The settings view can drop the URL header entirely. The fuzzer still calls extractDomain and categorizeURL, so it keeps both headers. The DateTexts tests should pin down the thresholds under a fake clock: just under 60 seconds reads "now", exactly 60 reads "1m ago", 3600 reads "1h ago", and 86400 reads "1d ago". A future time should read "now".